The parser source has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: some lines run past the column limit, one short return expression is split although it fits on a single line, and the keyword list that marks the end of a FROM clause is laid out differently from how the formatter aligns braced lists. Running the formatter over the file produces noise that hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The parser is correct as it stands. The problem is only layout. In parseStatement, the branch that emits CREATE ... TABLE ... AS for a SELECT INTO without known columns builds the whole string on one overlong line. In scanFromRefs, the isName lambda splits its two-token comparison across lines although it fits on one. The endsClause keyword loop packs its string literals into free-flowing rows rather than the column-aligned grid the formatter makes for a braced initializer list. In parseSelectCore, the declaration of cols that looks up m_schema->columns(r.table) is also too long for one line.

I am applying the formatter's output and not wrapping by hand, because the aim is for a later format run to leave the file untouched. That means taking its choices even where they look odd. The CREATE TABLE string call breaks before .arg. The ternary for cols moves to a continuation line after the equals sign. The keyword list becomes a grid with its entries padded into columns. Tokens and their order must stay exactly as they are. The keyword list in particular still has to hold the same words, from WHERE through SET, because any dropped or changed entry would alter where a FROM clause is taken to end. The query text passed to arg and the condition on r.table also stay the same.

Other sources that were reformatted at the same time get the same treatment, so the whole tree stays in step with one style. This file needs nothing beyond whitespace and line breaks. No test needs to change. The existing parser tests should pass unchanged, and the real check is that the formatter, run in check mode over this file, reports no differences.